Drawing the terrain currently runs the frustum box test on every tile of the level every frame. On a small level that costs nothing, but on a large world most tiles are nowhere near the view, and testing all of them wastes time. Only tiles that could be in view should be considered. The set of tiles drawn must stay exactly what a test of every tile would give, with none missed and none added, even for eyes outside the world or looking steeply down. This needs a test that pins that equivalence down.

Today Level::draw walks all of tiles_, calls frustum.boxVisible on each tile's min and max corners, and records a per-tile flag in visible_. The entity pass then walks the whole list again and checks those flags. Both passes scale with the size of the world, not with what the camera sees. My plan is to ask the frustum for its footprint on the ground, as X and Z bounds. From that I clamp a column and row range and test only the tiles inside it. visible_ becomes a list of the indices that passed, so the entity pass touches only those. I keep the row-by-row order so draw order matches a full walk.

The risk is losing exactness. boxVisible rejects a box only when the box lies wholly outside one plane, so a box near a corner of the frustum can pass without touching the frustum at all. The footprint alone would miss such tiles. I widen the footprint by a margin of a few tile spans, which is more than a box's diagonal. A tile also overlaps the cell past its own span, so the start index steps back one more. The division is clamped before it becomes an int, so eyes far outside the world don't overflow. If the footprint can't be computed, I fall back to the full range. tileSpan has to leave Level.cpp's anonymous namespace so the draw code can use it.

The test should build a large, rough world of 48 by 40 tiles with tall boxes. It then places random eyes over, beside and outside the world, looking in every direction. For each pose it asserts that tilesDrawn() equals the count of tiles passing boxVisible when every tile is tested.